PostHog and GitLab accounts both take a self-hosted `host`. Each provider trims trailing slashes and refuses plain http in its own private way, and the two copies can drift apart. I want one shared rule for turning an account's host into the base address. It should keep the current behaviour: every trailing "/" is dropped, and a host that would send the token in clear is refused with "the host must start with https://". Both providers should then behave the same now, and any later self-hosted provider should too.

Today the PostHog code has `base_address`, which finds the last character that is not a slash with `find_last_not_of('/')` and cuts there. When the host is empty or only slashes, that yields an empty string. It then rejects the result if `sends_in_clear` says so. GitLab's `api_base` gets the same result a different way: it removes trailing slashes in a loop, appends "/api/v4", and only then runs `sends_in_clear`. Both produce the same trimmed string and the same error text, but they are written twice. `base_address` is also declared in the PostHog header, where nothing outside PostHog needs it.

I'll put one function, `self_hosted_base`, in the shared request helpers, next to the other URL helpers and `token_for`. It uses the loop form, and the `net/url.hpp` include moves there with it. PostHog's `check`, `list_items` and `find_candidates` call it directly, and PostHog's own declaration goes away. GitLab's `api_base` becomes a thin wrapper that appends "/api/v4" on success and passes the error through. I prefer this to having PostHog call GitLab's `api_base` and strip the suffix off again, because a neutral shared helper keeps the providers independent. Both source files can then drop their `net/url.hpp` include.

One subtle point: GitLab now runs `sends_in_clear` on the bare host instead of on host + "/api/v4". For a normal URL this should not matter, but for an empty or slash-only host the answer may differ, and I still need to check how `sends_in_clear` handles an empty string. Tests should cover these cases: a host with one or several trailing slashes comes back trimmed, a plain http host to another machine gets the exact error text, an https host passes through unchanged, and GitLab still returns the base with "/api/v4" appended.